Painting a text row wider than about 128 bytes reads the row in several small requests to the document. On wide windows this costs extra fetches for every row. A walk that knows how far it has to go should reach the right edge with one request. Multi-byte characters that cross piece boundaries must still decode correctly.

Today WalkBytes always starts with a kFirstPieceBytes piece and doubles up to kPieceBytes. That suits callers that usually stop early. PaintTextRow is different: it knows the walk goes one character past the right edge. Starting small makes it issue several fetches for a wide row. I want to let the caller pass a first-piece size. I'll add a defaulted int firstPiece to the declaration so other callers keep the present behaviour. WalkBytes clamps the value between a new minimum and kPieceBytes. The minimum is there so a piece always completes a character.

PaintTextRow estimates the first piece from the visible width. It divides by the narrowest likely character (charWidth, or half of it for proportional fonts) and scales by bytesPerChar, with a little slack. A test should paint a wide ANSI row and expect one colour request. A UTF-8 row gets a small bound on requests, and every cell should still show the same glyph, which proves that split characters decode.